Writing a zip archive goes through a temporary file named after the archive with ".kvpart" added. If a file with that name already exists, the run writes over it. If the run fails or is cancelled, the cleanup deletes that name even when the run never opened it, so it can destroy a file the user owns. A zip run should only ever remove the file it made itself.

Right now RunZip sets part to zip + KPartSuffix at the start. After a rename answer it rebuilds part from the new name. It opens part with OpenWrite and, in the catch-all, calls DeleteFileAt(part) no matter what. That causes two problems. Any existing file called "archive.zip.kvpart" gets truncated by OpenWrite. And if OpenWrite throws before anything is made, the cleanup still deletes a file that was already there and belongs to someone else. The copy path is getting the same fix through TemporaryName, which picks a name beside the target that no existing file has. It adds a counter when the plain name is taken and shortens names that would be too long for the suffix. I'll use it here too.

I'll pick the temporary name only after the conflict prompt has settled on zip, right after the working phase is set. That removes the need to recompute it on rename. I'll also add a created flag that turns true only after OpenWrite returns, and the catch deletes part only when that flag is set. A test should put a pre-existing ".kvpart" file next to the zip target, run the zip, and check that the file is untouched whether the run succeeds or fails.